Building a flat index from a large NumPy float64 matrix is slow. Every row is first copied into a separate vector batch, and a long build cannot be interrupted with Ctrl-C. A C-contiguous float64 matrix should be read in place without that copy. Long creates should stop between chunks when a signal arrives, raise the handler's exception, and keep the vectors already stored.

Today the helper that takes a C-contiguous float64 buffer is private to the conversion source file, inside its anonymous namespace. It checks that the type's buffer slot is a C wrapper descriptor and not a Python-level `__buffer__`, and only then calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. The flat binding's `create` also needs that check, so it can hand rows straight to a new pointer-based `Flat::create`. To share it, I move the class declaration into this header. The constructor and `native_buffer_slot` stay in the .cpp, out of the namespace. The header now needs `<cstring>` because the inline `complex()` calls `std::strchr`. The semantics stay the same. The buffer counts as usable only when ndim matches, itemsize is `sizeof(double)`, the format is exactly "d", and it is C-contiguous. Complex formats are still reported so callers can refuse them.

On the caller side, I also require `PySequence_Check` before taking the in-place path, so that objects which aren't sequences still take the usual conversion with its errors. Tests should check that a 2-D float64 array and a list produce the same index. A float32 array, a Fortran-order array and a complex array should fall back to conversion or be refused, and a wrong row length should still report the mismatch.